Moves by pieces that only step (golds, silvers, pawns, kings, and so on) are made and unmade through the same undo-log path as sliders, and that costs time on every search node. The make/unmake code is being changed so that such a mover's own attacks are updated outside the undo log and unmake takes them back itself. That path needs a test before it can be relied on. The test should cover nested moves, counted and uncounted, and show that each position matches a full rebuild and has the right per-ply change counters. Unwinding must return each earlier position exactly and leave the counters at zero.

Right now do_move keeps in its ply's undo log every attack record and change counter it touches, and undo_move copies them back. The header comments say the counters of a ply's layer are all 0 while no move of that ply is made, and unmake clears the counters of the squares it restores. I am adding a path for movers where steps_only holds, meaning neither the piece's code nor its promoted code has slides. On that path the mover's one-step attacks change before the log keeps anything, and unmake undoes them one by one, with the log's steps_apart noting this.

The risk lies in the bookkeeping. The per-ply change counters have to be counted exactly as a full make would count them, and they have to be cleared on unmake. The log also has to stay consistent with attacks it never saw. A mover that keeps some squares it attacked before is the subtle case: the old squares and the new squares overlap, so raising and clearing must net out correctly. Another case is a mover that promotes, because its step set changes. A capture, where the taken piece's attacks leave while the mover's move, needs covering too, and so does an uncounted move (flag 0), where the counters are neither counted nor expected.

I will test this with one nested sequence rather than separate single moves, because nesting is where leftover counters from an inner ply would corrupt an outer one. The sequence is: a gold stepping along the rook's file, so it both blocks and keeps squares; an enemy silver; a promoting pawn; an uncounted pawn capture of the silver; and the king. After each make I check matches_rebuild. For counted moves I also check every playing square. Its change counter per side must equal the difference in direct_count plus xray_count between the current position and the saved previous one.

Then I unwind in reverse. After each undo the position must equal the saved one by same_live_fields, and that ply's counters must be zero on every playing square. At the end search_ply_counter must be back to 0. The comments in the make_move file and the shared-state overview also need a sentence saying that a stepping mover's own attacks live outside the log.